Every release is checked with the same check-digit methods, even though several methods (including C2) were amended in the newer method edition. A release should be checked with the method edition it declares, and the version record should report that edition so callers can tell which rules applied.

Right now TVelCheckObjectClass keeps only release_ and calls TestByRule(digits, kto, bank->rule) in TestBlzKto. That call uses the 2013 method table. So a release marked for the 2026 edition still gets the older routines. Bank 21450000, which uses C2, should accept 0076543216 under 2026 but still returns 13. The ReleaseInfo already carries method_edition, and DispatchOf maps an edition to a table. I'll resolve that table once in the constructor and hold it as methods_. Then I'll pass it into TestByRule. Looking up the edition on every check would be wasteful, and a global switch would break when classes for different releases live side by side.

GetVersionRecord also has to fill MethodEdition from release_.method_edition, cast to uint16_t. The Reserved bytes should probably stay zero, which is worth checking against the record layout. Tests should pin a few things. The default release reports 2013 and keeps the old C2 results. A class built with k2026 accepts 0076543216, rejects 0328705282 with 13, and reports 2026.